Alias-free quality should not cost anything until someone actually chooses it. Engines that never play Alias-free should not pay for its rooms when they are prepared. When a user does pick it, those rooms should be made away from the audio blocks, for example by the host's worker or by the settings call. After that, switching between qualities, resetting and playing blocks must still allocate nothing. Alias-free must also sound exactly the same, bit for bit, whether its rooms were made before prepare(), separately after it, or by the switch itself.

The current quality-switch test prepares an engine, plays one block, and then, under an AllocationCounter, flips between quality 1 and 0 while resetting and playing, expecting zero allocations. That only holds while prepare() builds everything Alias-free needs. I want those rooms built on demand instead, so the test has to change. If setQuality(kAliasFree) finds the rooms missing it makes them first, and inside the counter that would now count as allocation. So before counting, the test should check that aliasFreeReady() is false right after preparing and playing, call readyAliasFree() off the counted path, and assert that the engine is then ready. The counted switches then stay allocation-free, as the plugin wrappers rely on. One wrapper readies the rooms in its setQuality under the mutex and only switches in the block once aliasFreeReady() holds. The LV2 one raises a flag so its worker makes them, and readies directly when there is no worker.

The main risk with lazy rooms is that the result depends on when they were made. Passes or converters built before prepare(), or built outside prepare(), could end up configured differently from those built by the switch. I want a second test that makes the rooms in three ways. The first sets kAliasFree before prepare(), so prepare itself has to honour the asked-for quality. The second calls readyAliasFree() after prepare(). The third leaves it to setQuality.

Each run configures the engine the same way with AliasMeasure::take(e, 63), then sets kAliasFree and calls reset(). It plays 12 blocks of 512 samples of a 0.7-amplitude sine through both channels and collects left and right. I compare the runs with memcmp per sample rather than with a tolerance, because "the same sound" should mean identical bits, including signed zeros. I run this at both 44100 and 48000, since converter setup probably depends on the rate. I report a count of differing samples, along with the rate and the way the rooms were made, so that a failure says which path drifted.

The new test needs cstring for memcmp. It goes in its own anonymous namespace so that the helper enum and function stay local to this file.